The text-file runtime has a second set of real-number read and write calls that take and return long double, built only on x86-64. Real values in files should have one representation on every platform, so results do not depend on the x87 format. The long-double read and write calls should go, and every caller, tests included, should keep working on every platform.

Today the header declares WriteReal, ReadReal and TryReadReal overloads for long double under __x86_64__, beside the textnum::Extended versions. The long-double WriteReal formats through textnum::FormatReal, and ReadReal parses through textnum::TextToReal, setting error 106 on a bad token. Code that passes literals like 1.0L or -3.25L to WriteReal therefore builds only where that overload exists. The Extended versions already do the same jobs, so I am deleting the long-double declarations and definitions outright rather than keeping them as wrappers. That leaves one API, and nothing continues to depend on the x87 format.

Callers then have to supply an Extended. In the text-file tests I use textnum::FromInt32(1) for the plain 1, and textnum::FromDouble(-3.25).value for the width-10, one-decimal case. The scatter writer test's WritePosition helper changes to take double and convert each coordinate with FromDouble(...).value, and its L-suffixed literals become plain doubles. The values used (42.5, 50.5, 0.25, 10.75, -1.25) are exact in double, so the expected bytes should probably stay the same. The tests should keep pinning that WriteReal appends its field text, and that WriteReal on an input file leaves error 105 pending. Other callers of ReadReal or TryReadReal in the project still need a look.